The test fake for the graphics layer sets up a surfaceless EGL display using Mesa and never tears it down. When a test binary exits under the leak checker, Mesa's rendering threads may still be winding down while the checker stops the world at exit. Its report also fills with allocations held by the driver that cannot be suppressed reliably. I want the display, its contexts and its window surfaces released cleanly at process exit, so that leak-checked test runs are quiet and trustworthy.

At present `display()` lazily calls `eglGetDisplay`/`eglInitialize` and binds the desktop OpenGL API. It caches the result in `State::display` and never undoes any of that. Rendering contexts in `s.renderingContexts` and surfaces on `s.windowObjects` stay alive until the process dies. Mesa's worker threads are therefore still running when the leak checker runs its exit pass. I register an exit hook from `display()`, right after initialisation succeeds. Doing it there means the hook exists only when a display was actually created, and it runs once per process. The hook also returns early if the display is already `EGL_NO_DISPLAY`.

The teardown order matters. First I unbind the current context with `eglMakeCurrent`. Then I destroy each context, clear the list, and destroy each window surface, resetting it to `EGL_NO_SURFACE` so nothing stale is reused. After that come `eglTerminate` and `eglReleaseThread`. One catch is that terminating lets Mesa unload its driver. Anything the driver still holds would then show up in the report as anonymous leaks rather than under the driver's name, where a suppression can match it. To avoid that I first `dlopen` the EGL vendor library and the swrast DRI driver with `RTLD_NOLOAD | RTLD_NODELETE`. That pins them if they are loaded and does nothing if they are not. The driver names and the hard-coded x86_64 path are a guess at the usual locations.

A test should check that a process which creates a display, a context and a window exits with no leak report and no hang. It should also check that a process which never touches the display exits normally.